When UTF-8 text is converted to Windows-1252, every character the code page lacks turns into "?". Names like "ŁUKASZ" or "ȘTEFAN" therefore end up in the output as "?UKASZ", and nothing flags the loss. Latin letters should keep their base letter. Anything that truly has no equivalent should make its field be refused, not silently stored as a question mark.

In this file, textoPrograma decodes "_xHHHH_" escapes into UTF-8 and then calls utf8ACp1252 with no second argument. That call puts "?" in for anything Windows-1252 cannot hold. An unpaired surrogate is also set to '?' before anadirUtf8. The trouble is that a real question mark and a lost character look identical in the data. The conversion now takes a substitute. I pass kSinEquivalente everywhere: SQLite, MDB, command-line arguments, and the BIFF code-page table. That way a Latin letter falls back to its base form, and anything unconvertible becomes a control character that the field checks already reject.

For surrogates, I write U+FFFD rather than '?'. Then the later conversion treats them the same as any other character with no equivalent, and they don't sneak through as a literal "?". The fast path for text with no '_' needs the same argument. Tests should pin down base-letter folding, combining marks, the 0x1A substitute, and invalid UTF-8 bytes.